The conformance suite checks each applet's info queries and register list, but it never checks the parameter tree nodes that Fg_getParameterInfo reports after start-up. Per applet, I want to pin down a documented sample of nodes, covering kind, display name, access, attribute, unit, limits and increment. Then drift in bounds or naming is caught.

Today each applet's expectations record holds a Table of InfoQuery entries and a guidsInImage flag. Nothing describes the nodes of the ports' trees. A node can therefore change type, lose trailing blanks in its name, get a wrong unit byte, or end up with a bound set by the region or simulator from values in use, and the suite stays silent. I plan to add a Table of SpotNode, which comes from a new parameter_nodes test-support header. I also add a start-flags integer that defaults to 0, because at least one applet needs start-up without defaults, which means flag 1.

I am keeping this a spot sample rather than a full tree dump. A full dump would be brittle, and it would also be hard to document. Applets that leave the table empty should be skipped, not failed. The test should start the applet with the given flags and look nodes up per port by id. It should fail when a node is missing. Exact doubles such as epsilon increments and the 0xB5 micro sign need to compare precisely.